When the gmsh session is restarted, the master mesh is written to a backup file and read back. If that read fails or comes back incomplete, the failure is swallowed: the master ends up with an empty or partial gmsh model while its own node and element tables still describe the full mesh, a misleading "no backup found" warning is logged, and the backup file is deleted anyway. A restart should never quietly lose the master mesh. It should come back whole, or fail loudly, and the backup should be kept whenever it was not read back successfully.

Right now ResetGmshSession saves the master model to a backup file, finalizes and reinitializes gmsh, and opens the file again. Any exception from that reading, including the name check, lands in a bare catch that only sets reloaded to false. The code then adds an empty model under the master's name, warns "no backup found - created empty master mesh model." even when a backup was written, and always deletes the backup file and its directory. A corrupt, truncated or partly read backup therefore leaves the master with an empty gmsh model beneath tables that outlive the restart. Nothing points to the cause, and the one file that could help is gone. A reading that succeeds but yields fewer nodes or elements than were saved is not noticed at all.

I want the reload to be checked, not just attempted. Before finalize I make the master model current and take an in-memory copy through MasterMesh::CopyModel. After Gmsh::open I count the nodes and elements of the reopened model and compare them with the copy. Any mismatch becomes an exception that names both counts. I count entity by entity with includeBoundary off, so only one entity's elements are held at a time and nodes are not counted twice. Failures get an Error log with the reason and the backup path rather than silence. The catch-all stays as a fallback with a shorter message.

When the reload fails, whatever a half-finished read left behind has to go first. Adding a model next to an existing one of the same name would be ambiguous. So I look the name up with Gmsh::model::list, remove it if it exists, and then add a fresh one. The "no backup found" warning stays, but only for the case where nothing was saved. After AfterSessionReset, if the master held any mesh (max node tag above zero or a non-empty element storage, measured before the restart), I rebuild the model from the copy with RestoreModel. If no copy could be taken, or the rebuild throws, I log and throw a runtime_error that says where the backup is kept. I prefer that to carrying on with tables that no longer match gmsh. I could rely on the copy alone and drop the file. The file still matters, though: it is what the normal path reads, and it is the evidence when something goes wrong.

The backup and its directory are deleted only when the reload succeeded or nothing was saved. In every failure case they stay on disk. An empty master keeps today's behaviour. Its save may fail, an empty model is created, and nothing is thrown because holdsMesh is false. If taking the copy itself fails, I skip the count check and proceed as before, but a failed reload of a non-empty master then throws.

Testing needs a way to damage the backup between writing and reading. I add a static SetBackupHookForTesting that installs a callback, and the callback receives the backup path just before Gmsh::open. This relies on the other changes in MasterMesh: ModelCopy, CopyModel, RestoreModel, and the per-type block entities that RestoreModel must rebuild in the documented layout. Those still need a look to confirm that RestoreModel expects the state AfterSessionReset(false) leaves.

Tests should cover several cases. A hook that truncates or deletes the file must leave a master with the same node and element counts as before, with the backup still on disk. A hook that empties the file must not produce a duplicate model under the master's name. An untouched round trip must reload from the file and remove the backup. An empty master must reset without throwing. Queries and exports after a rebuild from memory should match those before the restart.